The game layer hands out all of its parts as public members: the simulation, renderer, records, recorder, ghosts, keys and camera controller. The demo, the screens and the tests reach into them directly, for example to set a replay or to add observers to the race. Switching courses means tearing down the whole layer, renderer and models included, and building a new one. Which course, which ghost and whether records are kept all come through the application's launch state instead of from the caller. I want the layer to own its parts and expose only what callers need. The course should change in place, and those launcher choices should be given per race.

Today the layer is mostly a public struct. `renderer`, `scene`, `buildTimes`, `simulation`, `cameraController`, `hud`, `audio`, `console`, `records`, `recorder`, `ghosts`, `ghostShip` and `keys` sit in public sections scattered between private ones. The constructor picks the course from `app.courseName`, keeps records only when `app.keepsRecords` is set, shows `app.ghost`, and builds the simulation at `app.settings.difficulty`. Another course means calling `releaseBodies()`, then `takeCourses()`, then building a new layer on the stolen library with `recordsSaid` set so the skipped-records message is not printed twice. That rebuilds the renderer and every model just to swap the path, tube, zones and rocks.

The cause is that the course-dependent pieces are member objects of the layer. The simulation, the record keeper, the flight recorder, the ghost keeper and the wiring between them are all built in its constructor. Nothing can be replaced without replacing the layer. So I'm moving what the course decides into one object owned through a `std::unique_ptr<CourseRun>`. A `startRun` rebuilds it, and `changeCourse` calls `startRun` again on the new course, while `m_renderer`, `m_scene`, the HUD, audio, console and ghost ship stay. I considered keeping the rebuild-the-layer route and just hiding members. That would keep the body-release step and the library hand-off, and those are exactly what make course changes fragile.

The launcher's choices become a `RaceSetup` passed to the constructor: an optional course, an optional ghost, `keepRecords`, and `recordsSaid`. Missing values fall back to `app.settings.course` and `app.settings.ghost`. The chosen ghost lives in `m_ghost`, so a course change shows the same kind of ghost. The difficulty is forced: the constructor writes `Difficulty::hard` into the settings so the simulation, and whatever saves the settings, see hard. `recordsSaid` should matter only for the first run. Later runs in `changeCourse` probably ought to say skipped sections normally, and I need to decide that in `startRun`.

Callers get methods instead of members: `simulation()` as const, `nextZone`, `add/removeRaceObserver`, `autopilot`, `flyRecorded` (replacing writes to `simulation.replay`), `recorder()`, `renderer()`, `buildTimes()`, `course()` and `keepsRecords()`. `ship()` becomes an override of `GameCommands`, so `RaceKeys` is built from `*this` alone and asks for the ship's controller when it needs it. Otherwise it would hold a reference into a run that `changeCourse` destroys. The same hazard applies to observers added from outside: they are attached to a race that a course change replaces. I need to check whether the run carries them over or whether callers re-add them. The demo layer should move to the new calls, and so should the launcher and screens that used `takeCourses`, `releaseBodies` and the public members. `LaunchOptions` probably loses its records flag.

The layer still takes the input only when `app.hid.listener` is null and sets the camera controller, as before. `restCamera` runs after the first run is built, so the ship node exists. `setPaused` gains a `m_saidPaused` flag and a `sayPause` helper, which should help the console say the pause once per change rather than repeatedly.

Tests lose their direct access, so a friend `GameLayerSeam` gives them the simulation, keys, camera controller and records. The tests should pin these down:
- the layer takes the listener and camera, and gives both back when it is cleared;
- the simulation runs at hard difficulty even when constructed without records;
- `RaceSetup{.keepRecords = false}` leaves no record keeper;
- the first step on course gives the full speed factor of 6;
- after `changeCourse`, `course()` names the new course while `renderer()` is the same object;
- the demo's replay path still drives the ship through `flyRecorded`.